Fetching the delta document and store pieces for an update retries passing failures in a cruder way than a file's transfer does. It ignores Retry-After, uses a fixed jitter, does not give up when the run's deadline would pass, and logs nothing about the retry. The small fetches should follow the same retry rules and logging as file transfers, and the delta document should be asked for fresh, as the manifest is.

Today the file-transfer code keeps its own private status_error, err_passing_status, is_passing and wait_before. These read Retry-After, cap the wait at retry_after_cap, and skip a retry that would cross the deadline. The module that fetches pieces has its own parallel versions. Its err_passing is a second error object with the same text, so an error from one side will not match the other's passing test. Its fetch loop sleeps backoff(limits, retry, 0.5) with no Retry-After and no log line. I don't want to copy the logic a third time. I'll move the four helpers into the shared update header and declare them there, which needs core/error.h, <string> and a forward declaration of net::Response. The parameter name becomes `nome`, since it is no longer only a path. The jitter source moves with wait_before.

fetch_once then takes a `fresh` flag that sends Cache-Control: no-cache, plus an out parameter for retry_after. delta.json passes fresh as true. The 404 wrapper err_not_found goes away, so I still need to check whether any caller tested for it.

Tests should cover three things: a 503 with Retry-After is retried after the capped wait, a 4xx is not retried, and a retry that would land past the deadline returns the error.